The software password prompt (labelled "Senha de acesso:", where "Ok" or Enter accepts and "Sair" does not) exists only for the alarm options. The point control form now needs to ask for the same password before an operator changes "Comando remoto permitido". Both places should ask in exactly the same way.

Right now AlarmPasswordDialog builds the prompt itself. It sets up a PasswordDialog with "Senha de acesso:", a 12-character limit and the window flags. It gives Edit1 an accessible name and rewires Button1 from close to accept. It makes returnPressed accept and offers typed() to read Edit1. TFormControl could reuse AlarmPasswordDialog directly, but that class is named for alarms and sets the object name "SenhaAlarmes". So I am moving all of this into a shared SoftwarePasswordDialog. AlarmPasswordDialog becomes a thin subclass that keeps only its object name, and typed() is inherited.

The shared dialog must keep Edit1 reachable and accept on Return. The form's test finds the active modal widget with qobject_cast to SoftwarePasswordDialog, then types into Edit1 and presses Return. The accessible name probably moves along with the rest. Callers of AlarmPasswordDialog::typed() should still compile through the base class, but that needs a check. Tests should pin that Enter and Ok accept, that Sair rejects, and that the alarm options still open only with the right password.